Several settings tests protect against past bugs but do not say so. Someone reading them later cannot tell why they exist or what must not be "simplified" away. One assertion also runs past the line length used elsewhere in the test suite. The wanted outcome is test code that records which regressions it guards and is formatted to match the rest of the tests.

Two tests in the settings suite exist because of specific defects, but nothing near them says so. AnEmptyRootIsRepairedIntoTheDefaultShape checks element order after repair. It guards against the XML node constructor that takes a parent, which prepends, so repaired elements ended up first instead of last. AReadOnlyFileIsRepairedInMemoryOnly guards against a read-only file being rewritten when run as root, since root can write anyway. Without a note, a later reader might loosen the order check or assume the read-only case is trivial. A short comment above each test that names the bug fixes this better than a long explanation inside the assertions. The tests themselves stay the same.

Separately, the EXPECT_NE in SaveFileWritesTheVersionIntoEveryApplication is too long for the line limit used elsewhere. The other test files are being reflowed the same way, breaking long calls and string literals at the limit. So I wrap this one to match. Behaviour is unchanged, and no new assertions are needed. The existing tests should still pass exactly as before.